The text fields on the settings tab (order format, creator format, deposit format, SD name, SMS centre, PIN, agent deposit format, agent SMS centre, agent PIN, shop name) accept any length. A text longer than its column in the setting table is only refused when saved. Users should be stopped from typing past what each column holds.

Right now loadSettings only calls setSettings(loadShopSettings(m_connection)) and then the modem group loader. None of the ten line edits gets a limit tied to its column. Other forms are moving to limitToColumn, which reads the column's character length and charset from the server. I can't apply it in the constructor, because the tab is built before login and nothing can be queried yet. loadSettings is the first point where the connection is usable, so I run it there, before the values are filled in. I pair each edit with its column name in a small list and loop over it, rather than writing ten separate calls.

limitToColumn already covers the edge cases. If the DbError lookup fails, or the length is unknown or out of range, the field keeps its current limit and the save still does the check. For wide charsets the field's maximum is doubled, so a stored value is never cut off when shown, while the validator stops typing at the real character count. loadSettings may run more than once. Each run probably wraps the field's current validator in a new ColumnLengthValidator, and that is worth checking. A test should confirm that each field's maxLength matches its column after a load. It should also confirm that a stored value at full length shows up uncut.